A push payload's attachment entry that is not a web address names a resource of the app bundle. Names that climb out with "..", absolute paths, "file://" addresses, or links inside the bundle that point elsewhere should attach nothing. Files the app can read outside its bundle, such as its preferences or caches, must never end up attached to a notification. A plain name of a real bundle file such as "inside.png" must keep working, and only that entry should attach.

When a media text is not a web address, addAttachments treats it as the name of a bundle resource, probably through the Bundle's path_for_resource. That lookup most likely just joins the name onto the bundle directory. So a relative name starting with "../" resolves into the app container. With std::filesystem, an absolute name replaces the base entirely. A symlink placed in the bundle is followed wherever it leads. The result is that a file like Library/Preferences/secret.png could be attached.

I want the rule enforced in the Bundle resource lookup rather than only in the attachment helper. Every caller of path_for_resource and paths_for_resources then gets the same answer, and the companion bundle test pins that down with its own cases. The rule refuses any ".." component and any absolute name or subdirectory. It also refuses a resolved target that lies outside the bundle once links are followed. A link whose target stays inside the bundle is still found. "Sub/../inside.png" is refused even though it would land inside. Rejecting ".." outright is simpler and clearer than normalising and then checking. A "file://" address must be treated neither as a web download nor as a bundle name.

The attachment test builds the secret file in the container, a real "inside.png", and a "linked.png" symlink pointing at the secret. It computes the climbing name with fs::relative and asserts that it really starts with "../". It then expects exactly one attachment, identified as "inside". It also expects mediaFiles() to stay empty, which probably means nothing is downloaded or copied into the media store.